The app object exposes everything as loose public fields: the store, the shown table, the current row, the cell coordinates and the callbacks, all side by side. Anyone can read or write any of it. Document state and viewing/editing state should sit behind two separate accessors, so each part has a clear owner. The accessibility test still reads the old fields and has to follow.

The page accessibility test reads `app.shownTable.columns` to check the column count of the accessible table. It reads `app.currentRow` to work out which day's row holds the cursor. Both are plain public fields on `TimeSheetApp` today. The app is being split: file, store, autosave and document callbacks go behind `Document()`, and the shown month, cursor, cell coordinates, shown rows and law findings go behind `Session()`. Once that happens these two reads no longer compile. So the test has to go through `app.Session().ShownTable()` and `app.Session().CurrentRow()`.

The values do not change. This is the same table and the same row, only reached through an accessor. The assertions stay exactly as they are: 31 rows, the German column titles, day = row / 10 + 1, and the "Von" header on the focused cell. If they still pass, that shows the move kept behaviour intact. The other tests probably need the same kind of change: the edit menu and zoom tests read the store, `cellcoors` and the first and last shown rows, and `MainForm` sets up the callbacks. I still need to check any remaining callers of the old fields across the project.